The command-line benchmark does not cover display formats other than the plain job, and it does not cover camera photos at all. I want it to time every display format against rgb565 and flag any format that costs noticeably more. I also want it to measure a large JPEG photo fitted to a small 320×240 display, comparing a scaled-down decode with a full decode followed by the same fit. The report should give the time, the average pixel difference between the two results, and the converter's peak memory. That way regressions in speed, quality or memory show up as failed goals.

Today the benchmark builds a 4096×4096 PNG and times a plain job. It then times the same job with --dither and with --fit 320x240, and reports each ratio against the plain job with a 1.25 goal. It never exercises --format, so a slow pixel format would go unnoticed. It also never decodes a JPEG. That is the case where decoding at reduced size should matter most, because a 6000×4000 photo decoded whole is large in both time and memory.

For the formats, I use rgb565 as the baseline and loop over displayFormats(), skipping rgb565 by comparing the name as a QByteArray. Each format runs through the same job() helper with "--format" and its name. A 1.10 goal, as a "lower is better" check, keeps any format within ten percent of rgb565. I run this inside the existing PNG block so it reuses the picture file before it is removed.

For the photo, I call the library directly rather than spawning the converter. That lets me compare two paths with the same options. One is decodePicture(photo, fit.fit) followed by prepareForDisplay. The other is decodePicture(photo) decoding the whole image, followed by the same prepareForDisplay. Calling the library is what lets me compare pixels, which timing the converter alone could not. Bench::photoLike(6000, 4000) saved as JPEG at quality 90 gives realistic content for scaled decoding. I take the best of 3 runs for each path. Peak memory does need the real process, so that comes from Bench::peakMemoryMiB running QUILLON_CONVERT with --force --fit 320x240 and an output path in the folder.

Both results are converted to RGB32, and I average the absolute per-channel difference over all pixels. This assumes both paths give the same output size, which they should since the fit is identical. The loop uses a's dimensions, so a mismatch would be a real bug; it is probably worth a quick check. I need to include conversion.h, display_formats.h and display_preparation.h to reach decodePicture, displayFormats, DisplayOptions and prepareForDisplay. qFatal covers a failed JPEG write.

The goals I want pinned are these. Whole decoding should take at least 3 times as long as scaled decoding, as a "higher is better" goal. The average difference should be at most 2 levels, so the speedup does not cost visible quality. Peak memory should be at most 40 MiB. All of these feed goalsExitCode, so a regression fails the run.